When report generation has to create some instances early, for example the cells of pages a table has already filled, they sit in the middle of the store. They appear early in the instance list and in their entities' extents, and a saved file lists them early too. So a writer that builds things early to free memory produces a different file than one that builds them last. The store should let a caller push chosen instances to the end, in a given order. Lists, extents and the saved DATA section should then match a store that simply made them last.

Today every instance gets its place at creation. `NewInstance` hands out the next sequence number, and the store's `m_Instances` and each entity's `m_Extent` keep that creation order, tombstones included. There is no way to reorder after the fact. A generator that fills table pages early and writes them away therefore leaves their instances before later ones. The saved file's order and numbering then depend on when the writer chose to build things, not on what the report contains.

I plan to add `MoveToEnd` to `CzorStepData`. It gives each listed instance a fresh sequence number starting at `m_nNextSeq`, so a moved instance is recognisable by a number at or above that starting value. Then, in two linear passes per list, the untouched instances close up in their order and the moved ones follow in the order given. Only the extents of the entities actually touched get rewritten. I prefer this to deleting and recreating copies, which would change pointers that other instances still reference. I also prefer it to a general sort: it keeps the stable order of the rest, and the caller's order, without extra work. Whether supertype extents, which include subtypes in creation order, and the writer's numbering both follow the new sequence numbers still needs a look.

The edge cases follow from the comparison against the starting number. A null or deleted instance is skipped. A repeat, or an instance already past the start, is passed over, so a repeat keeps its first place. If nothing moved, the call returns at once, which makes an empty call harmless. In the second pass, the check that the number equals the next expected one is what places each instance exactly once.

The store test should build the same data twice: once with two rects made last, and once with them made before the table and then moved together with their points. The move list should include a null, a repeat and a deleted instance, followed by an empty call. The test should assert the `zor_report_sheet_element` and `zor_report_rect` extents, the rect's position four from the end of `GetInstances`, and that both saved files agree from `DATA;` onward.